On Wayland, and probably on other non-X platforms, the screen can come out wrong. The window's backing store may have no buffer yet or may swap buffers, yet the composer still reads it as "what the screen shows now" and draws only the parts that differ. On such platforms the composer should repaint whole parts instead. Taking a screen image during a repaint should keep working everywhere.

Today ShownPicture takes backingStore(), asks for its paintDevice, and returns it as a QImage whenever the device type is QInternal::Image. The composer then compares against that image and changes only what differs. This works only if the store's image stays in place and still holds the last picture between repaints. On Wayland the store may not have a buffer yet, or may swap buffers, so the diff can run against stale or wrong pixels. I'll allow the read only when QGuiApplication::platformName() is "xcb" or "offscreen". The platform can't change while the program runs, so I check it once in a function-local static. On any other platform ShownPicture returns nullptr, and the composer already handles that by repainting whole parts.

ScreenImage must still work inside a repaint on every platform. So I move the device lookup into an anonymous-namespace helper, StoreImage, which ScreenImage calls directly without the platform check. The header comments on both methods need to describe this split. A test should check that under offscreen ShownPicture returns the store image, and that ScreenImage returns a copy in Format_RGB32 during a repaint.